The roster printer works out where a name's Zone separator would land by keeping its own copy of the zone arithmetic that the printer uses for Zone separators. If the two ever drift apart, the position column will stop lining up with real print zones. There should be one place that decides where the next zone starts.

Right now printRow calls a file-local nextZone helper. It floors x divided by zoneWidth, with a 1e-9 nudge, adds one, and multiplies back. Printer::Print's ZoneSeparator case repeats that same expression inline on CurrentX. The roster depends on the two agreeing, because it predicts positionX from nameEnd exactly as a Zone separator would. Two copies of the epsilon and the "on a boundary goes to the next zone" rule is the cause of the risk. I'll give Printer a public const nextZone(double x) built on that formula and have the ZoneSeparator case call it on CurrentX. printRow calls printer.nextZone(nameEnd), so the local helper and the cmath include in the roster go.

I'm not keeping the helper in the roster and pointing Printer at it. Zone geometry belongs to Printer, next to zoneWidth and columnWidth. Behaviour should not change. An x exactly at a zone start still moves a whole zone right, and x less than a billionth of a zone under a boundary still moves past that boundary to the zone after it. The later two-column gap check in printRow is left as it is. A test should pin that nextZone(0) equals zoneWidth, that a value slightly below a boundary lands on it, and that a Zone separator leaves CurrentX equal to nextZone of the prior x.